The parallel decompressor allocates and frees a heap block for every piece of output that workers queue for the writer. That churns the allocator and lets output memory grow past what is ever held at once. Written output memory should be reused, and total memory use should drop.

Right now queue_output gets a fresh block for each piece through blocks_grow, sized to the piece's header plus n bytes. The writer in pass_on_output frees each piece once it has been emitted, free_output frees a cancelled job's pieces, and a cancelled queue_output frees its own piece. So every decoder buffer's worth of output costs one allocation and one free, often on different threads. That probably fragments the heap and keeps its footprint above what the job table holds. I want to keep written pieces on a spare list in the job_table and hand them back out. Each out_piece then has to record its capacity, since a reused piece may be bigger than its current size. The list lives under the table mutex, so take and give-back must run with it locked. That includes the writer's give-back after emit, which runs outside the lock today.

I keep only pieces of one standard capacity. The decoder emits at most its buffer per call, so one size covers normal output. Any piece asked for at more than that gets its exact size and is freed rather than kept, so the list stays uniform. jobs_destroy has to drain the spare list. With reuse in place I can also tighten HELD_PER_THREAD and EXTRA_BLOCKS. A test should check that decompressed output is unchanged across thread counts, with cancellation and stop paths included, and that no pieces leak at destroy.